The gateway MQTT tests wait for exactly one "polls" announcement per poll before going on. The gateway may now send a poll's first values with the connection instead, when the polls came first. So these tests wait on the wrong signal and can stall or break. They should wait for the values themselves, however they arrive.

Two tests, the one where a write is carried out when the gateway comes back and the one where a write's message expiry runs out, wait for "online" on the status topic. They also require that recorder.count of topic "0/0/polls/D10-10" is exactly 1. That ties the setup to the poll-announcement topic being published once. The gateway's publishing is probably changing so that the first polled values can come with the connection instead of with the poll. In that case a count of exactly 1 on the polls topic is no longer a dependable sign that polling has started. The HTTP metrics test is being adjusted along the same lines.

What the tests actually need before sending a write is that register D10 has been read and published. So I wait until recorder.last of topic "0/0/D10" has a value. That holds whichever path delivered it, and it still fails if D10 is never read. In the expiry test, the requirement that counterOf(sim, "silent") equals 1 stays as it is. Nothing else in these tests has to change.